When the Add dialog opens in bookmark mode with a proposed name in its name box, a user who starts typing right away should replace that name, not add to it or type into another control. The name box must have focus with its text selected.

In bookmark mode the dialog fills Text1 with a proposed name and hides Label3, Text2 and Combo1. It probably does not put focus on Text1 with its whole text selected, so the first keystrokes land somewhere else or are added to the proposal. I plan to give Text1 focus and select all of its text once the proposed name is in. I will do this when the dialog is shown, not only in the constructor, because focus set before the window appears can be overridden. I also need to check that focus never falls on one of the hidden controls, and that the other modes keep their own first control.

The test has to run the dialog the way a user meets it. It activates the window, waits with QTest::qWaitForWindowActive, and asserts that QApplication::focusWidget() is Text1. That needs the QApplication include. It then types "pasture no mods" into the focused widget and expects Text1 to hold exactly that string, which shows the proposal was replaced. Finally it cancels with Command2 so that nothing is created.